A DPX scan whose header declares one very long side and a tiny other side, such as 20000000x2, is not refused the way an oversized picture is. Such headers should be turned away with the same clear "too large to load" message, before any line is sized.

Today readDpxLayout refuses a picture as too large only when width * height exceeds kMostScanPixels. A 20000000x2 header probably stays under that total, so it passes. The width then goes through static_cast<int>, and a line's sample count, width times channels, can run past int. I am capping the longest side as well, not only the pixel total, because the total alone cannot bound a single line. The refusal keeps the same "the DPX header gives a picture of WxH pixels, too large to load" opening and adds the per-side limit in the parenthesis.

In this test I add a long.dpx row to the ScanMessagesTest table, written with writeDpxDeclaring at 20000000x2. The expected text stops before the parenthesis, so the table probably matches on the start of the message; that still needs a check. The case pins down that a long side is refused with a clear cause, not read badly.